The test support code mixes two naming styles for local variables and parameters. Most identifiers are camelCase (displayCount, sphereTesel, sceneList), but a scattering of snake_case ones remain: timeout_seconds throughout the helpers, pipe_fds in the Xvfb starter, argv_text, max_value, min_pixels, quiet_since, old_sphere, tesel_after and similar. Bring these into line with the camelCase convention so the test helpers read consistently and new code has one style to follow. Behaviour must not change at all. Only names change, and the header comments that mention a parameter must keep matching it.

The XvfbServer constructor takes timeout_seconds. It creates a pipe into pipe_fds, forks, and in the child hands the write end to Xvfb through -displayfd. The parent then reads the display number one byte at a time until a newline, polling with left_ms computed from a deadline. None of this logic is wrong. The problem is only that these names use underscores while the rest of the test code uses camelCase. The trailing-underscore members, error_ and display_, are a separate, deliberate convention for data members, so I leave them as they are.

I am doing a pure rename: timeoutSeconds, pipeFds and leftMs here, and the same treatment elsewhere. That covers RunCommand, WaitForWindow, WaitForGeometry, WaitForChange (minPixels), WindowCreationWatcher::WaitForCreation, ChildProcess (argvText and wait's timeoutSeconds), the Screenshot parser's maxValue, SettleEvents (quietSeconds, quietSince), the old display-list names in the tessellation test and the Case field teselAfter. In Perspective, fovy_degrees becomes fieldOfViewDegrees rather than a mechanical fovyDegrees, because the spelled-out form reads better. The declaration comment in the XvfbServer header mentions `timeout_seconds` in backticks, so it has to change along with the default-argument declaration. Otherwise the doc points at a name that no longer exists.

The risk in a rename like this is missing an occurrence. In the constructor, pipe_fds is used in the child's close and to_string, the parent's close of the write end, the pollfd, the read, and the final close. A stray old name would simply fail to compile, so the build itself catches omissions. The subtler risk is accidentally touching logic while editing, such as the leftMs <= 0 check, the newline loop condition or number.pop_back(). I keep every expression identical apart from the names. No new tests are needed. The existing suite, which starts Xvfb and drives the viewer, should still pass unchanged. Callers probably use the default argument or pass values positionally, so parameter renames are not visible to them, but a quick search for the old names across the project is still worthwhile.